Saving a game does nothing useful yet: the engine's hook for the save-point snapshot at the start of an empty page is an empty placeholder, so there is nothing to write to a slot. Saves should capture the state at the start of the current page, so loading resumes there. Retaking the snapshot at every page start must stay cheap.

Right now RunScenario calls an empty TakeSnapshot at the top of every loop pass in the Run phase whenever text.column and text.line are both 0. With a real snapshot that serialises variables, history, graphics and sound, this would be wasteful. Blanks, tabs, newlines, colons, labels and comments each take a pass through the loop without changing state, so the snapshot would be rebuilt several times with the same result. The real implementation now lives with the state record in the persist code, so I'm deleting the local stub and its declaration in the header and including persist/state_record.h instead.

I'm moving the check to after statementStart and the current character are read. The snapshot is then taken only when the character begins an actual statement, which means not a space, tab, newline, ':', '*', ';' or '\0'. The saved position is probably the statement's start, not some whitespace before it. At '\0' the engine raises its end-of-file error anyway. A test should confirm that a save made on an empty page resumes at the page's first statement, and that the record's byte layout and slot round trip stay stable.